When a batch conversion is run with the user's own option text (--options), that text replaces the preset's options entirely. As a result, per-file effects such as the crop are silently dropped. Cropping should still apply when users supply their own options. It should be ordered as the window orders it: crop first, then any frame size, then the user's video filters. When the crop cannot be combined with the text, the batch should fail with a clear "--options:" reason.

Today BuildBatchJobs copies args.Options straight into job.Output.Options when HasOptions is set. Only the preset path goes through BuildOptionText, which is what adds the crop to -vf, with a scale after it. So args.HasCrop means nothing for a user text. I can't just append "-vf crop=…". The engine takes the last -vf it sees, and it would apply a -s before the filter chain, so the crop would run on already-scaled frames. I have to read the user's text the way the engine does. That means splitting it with TFFmpegOptions::SplitOptionText and walking the options so each value is known. An option takes the next word when its table row has HasArg, or when the name has no row at all, since unknown names go to the libraries with a value. A "no" prefix on a bool flag takes no value. Stream specifiers such as ":v" must be split off the name.

Then I remove the last video -s and the last -vf or -filter:v from the text. I put together a chain of crop, then scale=size=…, then the user's filters, and join the words back with quoting that splits back into the same words. Labelled graphs, -filter_complex, and open quotes can't take a crop in front, so they raise TProfileError. BuildBatchJobs turns that into an "--options:" error and clears the jobs. Tests should cover the chain order, -s moving into the chain, a "no"-prefixed flag, quoting round-trips, the error cases, and that the text is returned unchanged when there is no crop.